Every time the field-type list is filled, the whole field info table is walked again, and the captions are copied and re-sorted case-insensitively, even though neither the table nor its captions ever change. The list can be filled often. Filling it should stop doing that repeated work, and the resulting order and contents must stay exactly as they are now.

Right now FillFieldTypeList does three things on every call. It walks FieldInfoTable() and skips rows whose FieldType is 0. For each remaining row it builds an item from the caption and PackFieldTypeItem(FieldType, Selectable, Checked). It then runs std::stable_sort with wide_compare_ci, so captions are ordered without regard to case and equal ones keep table order, and it adds the items to the list. The table and the captions are fixed for the life of the process, so the sort gives the same answer every time. I'll compute that sorted vector once, in a function-local static set up by an immediately invoked lambda. Construction of that static is thread-safe, which means I don't need a separate cache or a flag. Each call then copies the text of each item into list.Add instead of moving it, because the static has to stay intact.

One assumption needs a look: PackFieldTypeItem must depend only on the row, with no locale or settings read at run time. Otherwise caching it would freeze a stale value. A test should fill two lists, one after the other, and check that both match in order and objects. It should also check that captions differing only in case keep their table order.